Editing a slide's properties (its audio file, dialog settings and thumbnail) cannot be undone. Today the dialog writes straight into the show: it sets the audio path, copies the dialog fields, swaps the thumbnail, flags the show as modified and forces the grid to repaint. None of this is recorded. Users want the Edit menu's Undo and Redo to cover image property changes like other show edits, under the label "Image Properties". They also want the grid and related controls to refresh on their own after the change.

SlideProperties::open currently works on the show in place. After the dialog returns Ok, it calls show_.setAudioPath, then storeInto on the live slide, assigns the thumbnail, sets ShowModified and calls InvalidateTable on the grid taken from ShowSlides. openActive works out the index itself as ActiveRow() * 5 + ActiveCol(). Because every change is a direct write, there is nothing to put on the undo history. The grid repaint is also this class's job, and it should not be.

I want to build a full edited copy first, an edited ShowSlide made from show_.slide(index) and dialog_.thumbnail(). I assign the audio path into that copy's record with StoredPath::assign and have the dialog write into the copy's record. Only then do I open a ShowDocument::Step named "Image Properties" and call show_.replace(index, ...). That gives one undoable unit, and the document can signal its changes itself. I could keep mutating in place and record the old values around it, but ShowEditing is also moving to whole-slide operations on the document. A single replace call matches that and avoids a partial state.

If the audio path does not fit, the edit stops before any Step exists, so the show and its history stay as they were. A Cancel result still returns early. The constructor now takes a ShowGridView in place of ShowSlides, and openActive uses view_.activeIndex(), so the code that creates this class has to pass the view. Tests should check three things: a properties edit followed by undo brings back the previous record and thumbnail, redo applies them again, and a rejected audio path leaves no history entry.